When an invoice carries large amounts, the printed totals can be wider than the boxes the report layout gives them. Today such a figure is cut off at the edge of its box, so the page shows a different, smaller-looking number, which is worse than an untidy layout on a financial document. Amounts such as the tax subtotal, the tax total, the second-tax total and the line amount should always print whole. They may run out of their box on the side away from their alignment, but they should stay clear of the control before them on the same line.

The report painter draws labels whole however narrow their box, but it cuts every text box at its box. For prose that is acceptable. For money it is not: a right-aligned "$967,499.90" that loses its leading characters still looks like a valid amount. On an invoice, a line of 9 at 99999.99 with 7.5 % GST already overflows the designed widths of the subtotal, tax total and amount boxes. The cause is the painter treating every text box the same way, whatever its value is.

I could widen the boxes in the invoice layout, but that only moves the limit, and the same clipping would hit every other report. I could also draw all text boxes unclipped, but ordinary text boxes are meant to be cut, and the engine's own cases keep narrow text boxes with plain text clipped. So the rule belongs in the engine. A text box that shows a number (a currency amount, a sum, a count) or is marked to be kept whole runs out of its box on the side away from its alignment. Right-aligned figures grow leftward, left-aligned ones grow rightward, and centred ones grow both ways. The engine tests cover these alignments, as well as a number held as text and kept whole.

In the invoice tests, the second tax at 8 % named "PST" is set up in several places. I want a small `SecondTaxPst` helper so the new test and the existing ones read the same. The new test should build an invoice with one line of 9 × 99999.99 taxed at GST 7.5 % and check that the shown subtotal is $967,499.90. It should complete the invoice onto exactly one page and check the exact texts of `txttaxsubtotal` and `Text1`. It should then check that each of `txttaxsubtotal`, `Text1`, `txtTotal2ndTax` and `txtAmount` is drawn whole. Each must also stay within the horizontal strip that runs from the control before it on its line (the tax name "GST", "Tax Total", "PST", and the column before the amount) to its right-hand bound.

The strip bounds are the page offset of 1440 plus the twip positions 6900, 7180 and 3000, with right bounds of 12240 and 1440 + 5590. `ExpectDrawnWhole` needs a look: if it does not already exist, it has to measure the drawn text's extent against these bounds rather than against the control's box. Other reports that print amounts will change appearance too, so their expectations probably need checking.